Includes of the chart headers rely on bare file names such as "chart_frame.h", and the formatting drifts between files. We want include paths qualified by their directory and a uniform clang-format style across the charts sources and tests. That makes includes unambiguous and keeps reviews free of whitespace noise.

Right now this file includes "charts.h", "chart_frame.h", "chromaticity.h" and "surface.h" by bare name. That only resolves if the charts directory itself sits on the include path, which is fragile and could collide with a same-named header elsewhere. Qualifying them as "charts/..." ties each include to its directory. It probably means the build's include root needs to be the directory above charts; I still need to check that. The other charts sources and the gtest files include the same headers by bare name, so they move to the qualified form at the same time. The tests should also include their own header first, and the blank line between Qt and standard headers goes away.

The formatting is inconsistent too. TGraphConstrains::ToPixel has a return line that overruns the column limit, and other files have uneven wrapping and single-line case labels. I'd rather run clang-format across the whole set than hand-edit the odd spots. The result changes only whitespace and includes, no behaviour. The existing tests need no new assertions; they just have to build and pass unchanged.